Continuous sync walks a whole watched root every time something below it changes. Saving one file deep inside a large Music or Pictures folder makes every continuous-sync drive scan the entire tree again, which is slow and wasteful. The system's change watcher can often tell which folders actually changed. Continuous jobs should walk only those folders. They should fall back to the whole root when the watcher cannot say, and also when the report came from outside, for example over the bus. Once folders have been synced they should be forgotten, so the next round starts afresh.

Today each watcher built by makeChangeWatcher connects ChangeWatcher::changed straight to an onChange callback that takes only the root. watcherReported(root) then queues that root, either over the bus or directly. When the quiet timer fires, continuousSyncTimerFired hands the snapshot of queued roots to every continuous controller's continuousSyncNow, and it emits continuousSyncStarted with the same list. The only unit that reaches the controllers is the root, so the whole tree gets walked. The platform watcher now gains takeChangedFolders(). It returns the folders whose entries changed since the last call, or just the root when it lost events, rescanned, saw the root come back, or passed kMaxChangedFolders. It returns empty when nothing changed.

The callback has to carry folders as well as the root. I'll add a ChangeCallback type taking (root, folders) and make WatcherFactory use it. Inside makeChangeWatcher, a lambda captures the raw source pointer and calls onChange(changed, source->takeChangedFolders()) on each signal. The context object of the connection is the watcher itself, so the lambda cannot outlive it. The application controller's factory lambda and the test fixture move to the new type. I'll also turn the ternary in updateContinuousSyncSettings into a plain if, because the longer lambda reads badly inline.

The bus path stays as it is. A report still travels as just the root's bytes, and the folder detail can't ride along. So I'll keep the detail on the side in m_changedFolders, a QHash from root to QSet of folders, filled in watcherReported before the root goes out. The rules go like this. If the folders are empty, or they include the root itself, the set collapses to just the root, and the whole tree has to be walked. If the root is already in the set, more folders add nothing, because the root covers them. Otherwise the new folders are united in. An alternative would be to push folders through the bus or the queue itself, but that would change the notification format and what outside watchers send. Keeping the queue holding roots and resolving them at fire time is much smaller.

Resolution happens in pathsToSync(snapshot). Each root is taken once. If it has no entry in the map it goes through whole; this covers reports from outside and roots handed back by a drive. If it has an entry, its folders go in, deduplicated against the paths so far, and the entry is erased so the next round starts clean. The controllers and continuousSyncStarted then get these paths instead of the raw snapshot. Because QSet has no order, the folders come out in hash order. The test should therefore check only what I'm sure of, or the expected order should be confirmed once the test is run. tearDownWatchers must clear m_changedFolders as well, or a stale entry for a root that is no longer watched would shrink a later walk.

One edge case: a root that is queued while controllers are busy keeps its map entry until it is actually fired, which is right. Entries queued after the snapshot stay in m_continuousSyncItems, and their folders stay in the map.

Tests should pin several things down. Two reports on one root with overlapping folders yield each folder once. A report that names the root walks the whole root. After a round, a fresh change yields only the new folder. The existing bus end-to-end test needs its expectation relaxed from the bare Music root to the folders where things changed.